The render tests cover only the ordinary cases, and several robustness fixes in the effect have no host-level check. A damaged project holding absurd slider values should draw like the largest sensible value, not smear one corner pixel across the frame. An empty input should draw nothing. A layer the host cannot supply should blank only its own frame. Tiny or enlarged layers should fill their frames and keep that picture through a save or duplicate. An output too large for the driver should be left untouched with an error message. A repeated global setup or a second host should keep working.

Today the fixture's RenderFrame always renders the fixture's own instance and hands the effect a fresh output world. So a test cannot tell "the effect drew nothing" from "the effect drew transparent black". I want RenderFrame to take an optional instance, falling back to `id` when given kNoInstance. Before rendering it should also stamp (0, 0) of the output with a sentinel (7, 7, 7, 7). A test where the render must leave the output alone can then check that the sentinel survives. Tests that expect real drawing lose nothing, because the effect overwrites that pixel.

Several new tests need instances other than the fixture's, on layers of other sizes and with other layouts. An AddWith helper does this. It adds an instance of the given size, picks the layout on the layouts popup, and sets the left layer into each of the first `frames` layer groups. This keeps every test to a few lines, and each call still asserts that the popup and the layer setting succeed.

For damaged values, the render side now holds every stored double to plus or minus a far-out bound before narrowing to float. 1e308 or 3.5e38, which is just past float's range, would otherwise overflow. The right check compares renders. 1e20 draws some way, and 1e308 must draw byte-for-byte the same; the same goes for -1e308 against -1e20. I index the parameters as LayerParam(0) plus an offset minus one. These are probably the scale and an offset of the first frame, and I should confirm the order before relying on that. Pinning equality, not particular pixels, keeps the test free of the renderer's arithmetic.

The edge cases each get one test. Outside the two frames of the default 64 x 48 layout, every pixel must be exactly zero. The frames cover x from 4 to 60 and y from 4 to 44, with the gap from 28 to 36 outside. A zero-sized input and output must return PF_Err_NONE without touching anything, which covers the new early return. For the unreadable layer, I hand the stream a layer world whose data points at memory the host never allocated. The left frame must come out transparent while the right frame still shows its colour within 2.5/255. Layers smaller than one layout unit, like 1 x 1 on "1-1" or 40 x 1 on "8-8", are then enlarged. The pixel an eighth of the way in must carry the layer's colour.

The enlarged-layer test guards against a regression that is easy to miss. A layout made for 120 x 80, then shown at 240 x 160, must fill down to (200, 140) and not only the top-left quarter. The render must stay identical after a flatten and re-setup, as a save does, and in a duplicated instance. Past the driver limit, a 16385 x 2 output must keep its sentinel, set PF_OutFlag_DISPLAY_ERROR_MESSAGE, and put "16385 x 2" in return_msg. That last check ties the test to the size the message reports, not to its wording.

Finally, GlobalSetup sent a second time without set-down must leave rendering working. A second SimulatedHost loading the same plug-in path must be able to add an instance and shut down with no violations. This needs `<string>` for the error text and the message search. The sequence-data fixes elsewhere get their own session tests, so this file stays about rendering.